The benchmark photo helpers can generate a realistic camera-like picture, but nothing yet builds a whole archive of cards that each carry their own cover photo. To measure what slideshows and card views cost with real JPEG decoding, benchmarks need a ready-made book archive of a chosen number of cards, each with a distinct photo of a chosen size, in the program folder.

Right now the header only offers cameraPhoto, which paints soft gradients and shapes under sensor noise so a JPEG has realistic size and decoding cost. Each benchmark would have to assemble its own catalogue and photos, which invites drift between benchmarks. I want one helper that takes a card count and a photo size and returns the full path of the archive it writes. I'll use Kind::libri() and put the file as Bench.lib via ProgramFolder::file, open it with CatalogueFile on the kind's layout, and make sure the cover-photo folder exists with CoverPhotos::ensureFolder before writing any picture. Cards are numbered from 1, titled "Scheda n" in the Titolo field, and each gets a JPEG at quality 90 at CoverPhotos::filePath for archive "Bench" and the card number, seeded by n so every photo differs and no decode can be cached away.

A failed image write should stop the benchmark loudly with qFatal rather than silently measuring cards with missing photos. This pulls in ProgramFolder, CoverPhotos, CatalogueFile and QImageWriter. I still need to check whether the photo path key must match how the card is identified when the slideshow looks it up, and whether the archive is cleaned up between runs.